The sculpt core's sources and tests are inconsistent in two ways. Includes use short paths such as "sculpt/select.h", which only resolve with particular include directories set. Constants mix kCamelCase names (kInf, kNaN, kFloatMax) with the upper-snake style already used elsewhere, for example MIN_ASPECT. Make includes root-relative, give constants one naming style, and open each file with a one-line note on what it holds. Behaviour must not change.

Right now the selection file includes its own header as "sculpt/select.h". Inside centroid_extents it declares a local constexpr kInf. That value seeds the scalar lo and hi arrays and, under __SSE2__, the four lo and hi lane accumulators. The sibling BVH file does the same kind of thing with kFloatMax, kInfinity, kFarWidening and NodeStack's kInline. The tests have kNaN, kInf and kPad. Meanwhile the camera tests already compare against MIN_ASPECT, so the code uses two naming conventions at once. The short include paths also tie translation units to include roots under core/src and, for "support.h", core/tests/sculpt.

I plan to spell every include from the project root, as "core/src/sculpt/select.h", and to rename constants to upper snake case: kInf becomes INF, kNaN becomes QUIET_NAN rather than plain NAN, and so on. QUIET_NAN is the safer name because NAN is a macro from <cmath> and would collide. INF could in principle clash with a macro too, so I should check that no included header defines one. I'm doing this as a mechanical rename, not by switching to a shared constants header, so that each file's scope and meaning stay exactly as they are. The SSE decode, the min/max order that keeps NaN handling intact, and the loop bounds all stay untouched.

Every file that uses these names has to change in the same pass, tests included. The build then has to put the project root on the include path, which still needs a check. No new test is needed. The existing ray-cast, camera and centroid tests should pass unchanged, and they pin down that the renames and new paths alter no behaviour.